Some local names in the code and tests hide other names already in scope, so a build with shadowing warnings enabled is noisy and a reader can mistake which name is meant. These should be cleared without changing any behaviour, so the warnings can be kept on.

In the JSON serialization test, the loop over the `refused` cases unpacks each entry as `object` and `why`. It then passes `object` to `JSONSerialization::dataWithJSONObject` and checks that the error is in `kJSONErrorDomain` and that its `localizedDescription()` contains `why`. The name `object` probably hides another name that is visible at that point; I still need to check which one. I will rename the binding to `value`, which also describes what each case holds. I prefer this to renaming the outer name because it touches only this loop. The assertions, the `why` strings and the cases themselves do not change.

The same pattern shows up elsewhere. Delegate parameters named `response` and `error` hide members of the same name, and a loop's `text` hides the function parameter `text`. In another file the completion block parameter `body` becomes `answer`. Each of these gets a distinct name, and the `this->` qualifiers are dropped because nothing is shadowed any more. The existing test stays as the check: it should pass unchanged, and this file should compile without shadowing warnings.